Saving a project always builds a plain compressed file store, and no C++ header of bitmap identifiers can be written. Users need to pick the archive kind (uncompressed, ROM image, compressed ROM) and optionally get the .mbg header. A reopened archive should keep its own type when saved again.

Today the Project class holds only the list, the file name, myfile, mytitle and the selecting field. Form1::save builds its plan from those alone, so makeSavePlan can only ever produce the default file store with no header. The save path needs somewhere to read the wanted archive type and the header choice, and the project is the right owner: an Open knows what type of archive it read, and a new project should start as a file store. I'm adding archiveType with a setter that does nothing when the value is unchanged and otherwise emits archiveTypeChanged, so a menu or checkmark can follow it without polling. writesHeader is a plain flag for now, defaulting to false, with no signal.

The save then passes both as SaveOptions into makeSavePlan. That probably needs a default parameter so existing callers and tests keep working. Tests should pin down the store option on line 1 of the command file for each type, the /h option when a header is wanted, and the header target named beside the archive.